In the AppendElement test, some gtest assertions sit as the bare body of a one-line `if`. Brace-less conditionals around gtest macros can draw ambiguous-else warnings and are easy to misread. I want them braced to match the file's style, with the test checking exactly what it checks today.

In the loop over cases in KindFromTheRadiiOnAnEmptyAlignment, two checks are written as the body of an `if` with no braces. A transition must have a length of exactly 40.0, checked with EXPECT_EQ. An element with both radii zero must have a length near 40.0, within 1e-9. gtest's EXPECT_* macros expand to their own if/else construction. Placing one under a brace-less `if` is the usual trigger for dangling-else warnings, which some compilers emit. It also invites mistakes when someone later adds a second statement under the condition.

Disabling the warning or rewriting the checks as combined boolean expressions would hide the intent, so I'll just put each assertion in its own braced block. The conditions, the comparisons, the exact 40.0 and the 1e-9 tolerance stay as they are, and so does the final CreateElementSP expectation of 0. More tests for the new element-list repair functions will probably join this area, so keeping one consistent braced style now helps. No new test is needed. The existing test should build cleanly and pass unchanged.